Starting the editor sometimes feels slow, and there is no way to tell which phase takes the time. The phases include the single-instance check, dialog creation, finding paths, loading the data file, first paint, and startup maintenance. We want per-phase startup timings recorded so we can find where the delay is and keep it from getting worse.

Today RunEditor takes the single-instance mutex and exits early if another copy is running. Otherwise it hands off to RunMainDialog. Nothing in this file records when each startup step finishes. I plan to put a named timestamp right after the IsOnlyCopy check passes. That way a second copy that quits at once never leaves a mark, and the first mark shows the cost of process start plus the mutex. The later marks belong in the dialog code, because that is where the real work happens: OnInitDialog, FindPaths, model.Start, OnPaint and the posted maintenance message.

I'm using a shared mark-and-flush helper in its own header rather than ad hoc logging in each spot. That keeps the call sites to one line, and the marks are written out once, at the end of maintenance. One thing still to check is what happens to the "painted" mark, since OnPaint runs on every repaint, not only the first. A test should confirm that the marks come out in order and with increasing times.